The Python bindings that check a record header and compute the checksums of a record being sealed hold the interpreter lock the whole time they run CRC-32. For records with a large meta or body, this blocks every other Python thread for as long as the checksum takes. zlib's crc32 does not do this, because it drops the lock on large inputs. Long checksums in these two bindings should let other threads run too. Small records should keep their current cost and results. The results themselves, a boolean for the header check and the (header_crc, crc) pair or None when sealing, must not change.

Right now header_holds reads the header fields from the row and calls persist::header_holds while holding the GIL, then returns True or False. record_checksums pulls out the header fields, meta and body, calls persist::header_checksum, and then runs persist::crc32 over the body seeded with that checksum, still holding the GIL. The length of both calls depends on the meta, and for sealing also on the body. A big record therefore stalls every other Python thread for the whole computation.

The fix is to release the lock around the pure computation, but only when the work is long. Releasing and reacquiring it has its own cost, so small records should keep their current path. I'll add persist::checksum_is_long_work next to crc32 so that both bindings share one threshold. It is defined as bytes greater than kShortChecksumBytes, which is 256 KiB, about a tenth of a millisecond of CRC-32. header_holds measures fields.meta.size(). record_checksums measures the meta size plus the body size, because it checksums both. In record_checksums I'll put the header checksum and the body crc in one lambda so that the lock is released only once. The lambda runs either under a GilReleased scope or directly, and the code that builds Python objects afterward stays under the lock. header_holds then returns its result through PyBool_FromLong rather than the Py_RETURN macros, since the result is now a local.

The key question is whether it is sound to touch the data without the lock. The StoredFields views point into bytes and str objects that belong to the row or the arguments. Those objects are immutable and the caller keeps them alive for the duration of the call, which is the same reasoning zlib relies on, and I'll say so in a comment. No Python API may be called inside the released region. persist::header_holds and header_checksum probably touch no Python objects, but I still need to confirm that. Every conversion, including PyLong_AsLong on the format and read_header_fields, already happens before the release.

Tests should check that both bindings return the same results just below and just above the threshold: the same boolean, the same signed header_crc and crc, and None where a header checksum is absent. A threaded test could show another thread making progress during a multi-megabyte seal, but asserting on timing would be flaky. Checking that results match across the boundary matters most.